When a matrix argument has the wrong shape and only one dimension is constrained, the error reads awkwardly, for example "'x' must be a any x 3 matrix, not 2 x 4". The message should name the requirement that actually applies: the column count when only columns are fixed, the row count when only rows are fixed, and the full "r x c" form when both are fixed.

Right now the shape-checking overload of `double_matrix_arg` first gets the shape from the single-argument version. If either dimension is constrained (a non-negative `rows` or `cols`) and does not match, it fills two 32-byte buffers with "any" or the formatted number using `snprintf`, then passes them to `Rf_error`. That is the source of "a any x 3 matrix". The fix is to compute `rows_ok` and `cols_ok`, return early when both pass, and otherwise choose among three `Rf_error` formats. One says "with %d columns" when `rows < 0`, one says "with %d rows" when `cols < 0`, and one gives the full "%d x %d" form. This drops the buffers and the `<stdio.h>` include, since formatting happens only inside `Rf_error`. I could have kept the buffers and rewritten the wording, but three direct calls read more clearly.

Every path either returns or calls `Rf_error`, which does not return. The compiler may still warn about reaching the end of a non-void function unless `Rf_error` is marked noreturn, so that needs a check. If both `rows` and `cols` are negative, the function returns before any error. Tests should check the exact message for a rows-only mismatch, a cols-only mismatch and a mismatch with both fixed, plus one that a matching shape passes.